Key names and text that a braille driver reports in Latin-1 reach zolhost's output as raw bytes. A console shows them as mojibake, and the UTF-8 output goes invalid. Accented characters should print correctly on the console, in pipes and in files, with control characters still escaped.

Today Printable walks the driver text byte by byte. It escapes only bytes below 0x20 and 0x7F as \xHH and copies every other byte unchanged. So a Latin-1 "caf\xE9" goes out as a lone 0xE9 byte, which is not valid UTF-8. The console side relies on SetConsoleOutputCP(CP_UTF8). I'd rather decode the text as UTF-8, or as Latin-1 when it is not valid UTF-8, probably through the existing DecodeText, and re-encode each character with AppendUtf8. With code points in hand, the C1 range 0x7F–0x9F also counts as control and gets escaped. For console output I will convert the line to UTF-16 and use WriteConsoleW, so it does not depend on the code page. Pipes and files keep getting UTF-8 through fputs.

The fake driver needs a case that exercises this. WriteAllCells, after its wrong-thread key, will post "qwerty:caf\xE9\x07". The test, renamed to cover odd key events, should pin the exact line "] key qwerty:café\x07 0", where é is UTF-8 C3 A9 and the BEL byte is escaped.